Splitting a skinned mesh per material leaves each part's skin with wrong data. The skin's own per-control-point blend weights are copied to every part unchanged, so they still use the original mesh's point numbers and list points that are not in that part. The cluster weights are remapped, but only by resetting each cluster and restoring a hand-picked set of its settings, so any other cluster state is lost. Each part's skin should keep only its own points' blend weights and cluster weights, renumbered to the part and in their original order. Everything else on the skin and its clusters should stay as it was.

In SplitMeshPerMaterial, every deformer on the source mesh is cloned onto each part mesh. For a ZnxSkin, the code walks the clusters and, for each one, collects the entries whose control point appears in the part's forward map, renumbered to the part's local index. It then hands them to ReplaceClusterWeights. That helper saves the link, associate model, user data, link mode and the four transform matrices, calls Reset() on the cluster, writes those values back and adds the kept indices and weights one at a time.

I see two problems. The first is that the skin has its own arrays, GetControlPointIndices and GetControlPointBlendWeights, and nothing touches them. The clone keeps the source mesh's numbering, so a part can end up with blend weights pointing at indices it does not have, or at the wrong local points. The second is that ReplaceClusterWeights relies on Reset() plus a fixed list of saved properties. Any cluster setting not on that list is silently dropped, and the list has to be kept in step with the cluster class forever.

The cluster arrays can be filtered in place, so there is no need to reset anything. I size the destination arrays with ResizeControlPointArrays to the source count, which is an upper bound. Then I walk the source entries, write each kept one at a running position and shrink to the number kept at the end. This leaves link, mode, matrices, user data and anything else on the cluster alone, and it removes ReplaceClusterWeights entirely, along with its now unused ZnxAffineMatrix and ZnxString includes. The skin's own blend weights get the same treatment through the skin's ResizeControlPointArrays. The order of kept entries follows the source order. They are not sorted by local index, which keeps the result predictable and matches how the cluster entries were already handled.

On edge cases: if the clone is not a skin, I skip with continue instead of looping over null clusters. Any code later in that deformer loop body would then be skipped for that deformer, so I need to check nothing important sits after the skin/blend-shape branch. Clusters missing on either side are still skipped. An empty source array resizes to zero and stays zero. A point absent from the part is dropped. Because part.forward.Find gives one local index per source point, each kept entry maps to exactly one place. The source and destination arrays belong to different objects, so writing into the clone while reading the source is fine. I also take the destination pointers after the resize, since a resize may reallocate.

Cluster removal is also being reworked where skins are transferred between geometries, moving to RemoveCluster on the skin rather than disconnecting by hand. That is a separate path, but it points in the same direction of using the skin's own API instead of rebuilding state manually.

The existing split test should pin both behaviours. I'll give the source skin its own blend weights, say point 5 with 0.7 and point 0 with 0.3, in that order. Then I check each part's skin. A part holding only point 0 should get one entry with 0.3, and a part holding only point 5 should get one entry with 0.7. A part holding both should list 5 before 0, each with its local index, which confirms that source order is kept rather than sorted. The test's existing cluster weight, link and link-mode checks should still pass, which shows that in-place filtering keeps the cluster's settings.